Our tests read PDF text back with pdftotext, and that tool inherits the machine's locale from the test process. The result can change from machine to machine, for example on a German or Pashto desktop. Every external tool a test starts should run under one fixed locale, so that its output is the same everywhere.

QXPdfText starts pdftotext with "-enc UTF-8" and optional "-layout". It sets no process environment, so the child inherits whatever LC_ALL and LANG the test run has. The program's own startup now gives the machine's locale back to the environment, so a de_DE or ps_AF machine hands that locale to pdftotext too. Asking for UTF-8 output probably does not cover everything locale-dependent in the tool, so the text the tests compare against is not stable across machines.

I don't want to set LC_ALL ad hoc at each call site. The same problem hits xdotool, soffice's CSV export and the xlrd helper, so I'll use the shared fixed-locale environment from QXLocaleTestSupport.h and set it on the QProcess before start. To pin this down, a test should run the PDF read-back under a foreign locale such as de_DE.UTF-8 and still get the expected text.